The Play button on the main window should act the moment any mouse button is pressed on it, whether left, right or middle. It should not act again when the button is released, and it should not be left looking pressed in. Today the press-only handling is not reliable or not wired for every mouse button, and players expect an immediate response on click.

The program has a handler, btnPlayMouseDown, that does the Play action. With no game data loaded it gives a beep and shows a message. The question is how the real Qt button reaches that handler. A plain clicked signal fires on release and only for the left button, so right and middle presses do nothing and left presses lag until release. Instead I want the button's mouse-press event to call btnPlayMouseDown directly for any button. That probably means an event filter or a press override on btnPlay, and it has to eat the event so QPushButton never enters its down state. If QPushButton does enter that state, a modal message box opened during the press can leave the button stuck down. The release must also do nothing, so the action is not repeated.

For the test, I first call btnPlayMouseDown directly after FormActivate. That records the expected beeps and the count of shown messages, and I assert beeps is not empty. Then, for left, right and middle in turn, I clear the recorded ui state, send QTest::mousePress to the centre of btnPlay, and expect the same beeps and message count straight away. After QTest::mouseRelease the beeps must be unchanged and isDown() must be false. The test needs the QTest include, and SCOPED_TRACE shows which button failed.